The fuzz-check test source, like several other test sources, is not formatted consistently. Some lines run past the column limit the project's formatter uses, while others are wrapped earlier than needed. Running the formatter over the tree therefore reports differences, and later functional edits get mixed up with unrelated whitespace noise. I want these test sources brought into line with the project's formatting style so a format check passes cleanly. Behaviour must stay exactly the same.

In this checker a handful of lines overflow the limit. There is the signature of the `fail` helper and its `std::fprintf` call. There is the `written("put_fixed", ...)` call in `check_fixed`, which is currently broken right after the `=` and leaves a long lambda line. There is the `fail(...)` call in `check_significant_digits`. And there is the matching condition in `check_free_line`, where the `free_item::text` / end-of-string / trailing-space test sits on one long line. None of this is wrong in logic. It is just not what the formatter would produce, so every format run touches these lines.

I'd rather run the formatter than hand-wrap. The same drift shows up in other test files. Short constructor initializer lists and `EXPECT_EQ` calls were split although they fit on one line. Long ones were left too wide. One-line destructors hold two statements. The `base_k` table columns are misaligned. Letting the tool settle all of them at once gives one consistent result and keeps it stable for later edits. Applying it file by file would invite the same drift again. So I reformat the whole set of test sources together, not just this file.

The things to watch are the ones a reflow could break by accident. The `fprintf` format string must stay one literal with its arguments in the same order. The lambda body passed to `written` must stay unchanged. The wrapped `||` chain in `check_free_line` must keep its parenthesised grouping so the `&&` still binds the same way. The concatenated strings given to `fail` must keep their pieces. To confirm nothing changed, the test binaries should build and pass exactly as before, and a format check over these sources should report no differences.